The test wrappers that simulate cuts (CutPrimitives, CutJournalFile and CutStore) declare Beside, Reserve, Cut, DrawNumber and WriteReport as if the interfaces might lack them. If a signature in FilePrimitives, JournalFile or JournalStore drifts, the wrapper method silently stops overriding. Calls then go straight to the real object and skip the cut counting, and the crash tests lose coverage without any error. The compiler should reject every such mismatch.

Each of these wrapper methods except Beside counts a step through cut_.Call() and then hands off to a Forward helper on real_. CutJournalFile::Reserve is the oddest one. Its return type comes from decltype on ForwardReserve, so it is whatever that helper yields, and it is probably meant to work whether or not the interface has Reserve. None of the five methods says override. When the base has a virtual with exactly the same signature, the wrapper overrides it anyway. When the base does not, the wrapper is just a new member that the code under test never reaches through the interface. Nothing reports that gap.

These operations now probably belong to the interfaces for good; I still need to confirm each base signature. So I will mark all five override and give Reserve a plain size_t return. override turns any difference in name, parameters, constness or return type into a compile error, which is the guarantee I want. I keep the Forward helpers as they are, because they still do the forwarding and changing them is not needed here. Reserve's flush-on-exit guard also stays, so appended data is still written and flushed together with the reserved room.

Before that, I must check that each base really declares these as virtual with matching signatures, including size_t for Reserve. If one does not, the build fails, and the fix belongs in that interface, not in dropping override. The test here is mainly the build itself. I also want to confirm that the existing cut tests still hit their cut points through Reserve, Cut, DrawNumber, WriteReport and the planner's Beside primitives.